The message tests include one, ReleaseBeyondTheListIsFreedAtOnce, that takes the library's critical section directly. It releases VQX_LIB_MSGS_TO_RELEASE_MAX + 1 messages and checks the library's private deferred-release counter and its live-buffer count. Because it asserts on internal bookkeeping and lock nesting rather than on behaviour callers can observe, it ties the suite to one implementation. It should no longer be part of the message tests.

The test works like this. It allocates VQX_LIB_MSGS_TO_RELEASE_MAX + 1 messages of size 8 and enters VqxHostLibCriticalSectionEnter itself. It releases all but the last through VQXReleaseMsgEx, then expects every buffer still live and un32NbMsgsToRelease at the maximum. Per its own comment, it then expects the 2049th release to free at once and the inner lock hold to empty the list, so both counts read zero before it leaves the lock. Its counter checks read library internals through VqxLib(mhLib) and depend on how nested critical sections drain the list. None of it is a contract a caller sees.

I considered rewriting it against the public API only. However, a caller cannot observe the deferred list without holding the lock and reading the counter, so there is nothing meaningful left to assert. Dropping it is cleaner. Tests in neighbouring files that lean on similar internals are probably being trimmed in the same pass. I still need to check whether VqxBufLiveCount, VqxLib or the VQX_LIB_MSGS_TO_RELEASE_MAX constant are still used by other tests, so that no helper is left unused. After removal, SentStateAndReleaseRules and ElementResizeUsesTheLibraryWhileItIsOpen should still build and pass unchanged. Together they keep the release rules that callers actually depend on covered.